The second replay test of table command sequences has grown to hold most of the recent fault replays, while the third holds fewer. The replays should be spread more evenly between the two, with every seed still replayed once, still skipped when a single seed is asked for, and the later replays grouped as the newest.

Today MoreSequencesThatFoundFaults runs everything up to and including the replays of 90415 and 130187. Before them come 50089, and with them the 90014 and 90293 group. NewestSequencesThatFoundFaults only starts at 130905. The comment on the newest test says it is a third program "for the same reason" the second one was split off. That is probably size, so a single test body should not keep absorbing replays. The group starting with the 90014 and 90293 comment belongs with the newer seeds, not the older ones.

I move the closing brace of the second test up to just after RunSeeds({50089}, 272, true). The header and QY_TABLE_SEQUENCE_SEED guard of the newest test then open before the 90014 comment, so the 90014 through 130187 replays become its first part. I keep the guard in both tests so that asking for one seed still skips both. No RunSeeds call, step count or comment text changes. What to check afterwards is that each seed runs exactly once, in the same order as before, and that both tests still compile and pass.